A program that puts only the visible buffer on its display, and copies just the changed areas, still pays for drawing the second buffer, the cyan one, every frame. That is wasted work. I want such a program to be able to have only the visible buffer drawn. That buffer must come out pixel for pixel as it does when both are drawn. FindChanges must still report correct areas, and the unused buffer must stay blank.

Right now DrawFrame always clears both frame buffers, surfaces 1 and 3. It clears them either whole with FillZero or through drawn_.ClearDirty on the marked tiles. DrawSegment blits into both from their sheets. FindChangedArea then decides whether one buffer can stand for both when working out where pixels are lit. I'm adding a drawn1_ flag, set through SetDrawnBuffers, and DrawSegment will skip sheet 0 when drawn1_ is false. This file then has to match that. When surface 1 is never drawn, clearing it is pointless, so both clearing paths skip surface 1 unless drawn1_ is set. Surface 3 is still cleared whenever it exists. drawn_.Forget and the walk over bodies stay as they are, because the dirty marks still describe the visible buffer.

In FindChangedArea, the oneTells test depends on sameLitPixels_ and on the opaque sheets matching surfaces 0 and 2. That reasoning only matters if both buffers are lit. With only surface 3 drawn, surface 1 stays all zero and cannot add lit pixels. So the visible frame alone tells the whole story, as long as frames[1] is non-null. I'll make oneTells use that shortcut when drawn1_ is false. If I kept the two-buffer span instead, the result would still be correct, but it would scan a blank buffer for nothing.

The test should run a visible-only saver next to a normal one for many frames. It should check three things. First, the changed rects reproduce the visible buffer. Second, the visible buffer matches the one drawn alongside cyan. Third, surface 1 stays entirely zero.